When a word list turns out empty, the error that says whether lone line feeds caused it gets there by reading the whole file a second time. Loading should notice this during its single pass, so a list costs about as much as counting its lines.

Today CheckListHasEntries throws EEmptyList with HoldsLoneLineFeed(FileName), which opens and rereads the file just to decide whether it holds an LF without a CR before it. The load has already gone over every one of those bytes. So I plan to have LoadWordList store the answer in List.LineFeedsAlone, taken from what the text file noted while reading. The check then only reads that field, and the runtime/text_file.h include goes away. Whether HoldsLoneLineFeed still has any callers needs a look.

The field is trustworthy here because a list with zero entries is below Capacity. That means the load loop ran until Eof, so the note covers the whole file up to the 0x1A mark. For a full list the load stops early and the note only covers part of the file, but the check never reads it in that case. The subtle cases are a CR at the end of one chunk with its LF at the start of the next, an LF as the very first byte, and text after the mark, which must not count. The fuzz check should compare LineFeedsAlone with a plain reference whenever Count is below Capacity. A benchmark should set each list shape against `wc -l` using processor time.